The HID link code scatters bare byte positions everywhere: report id at 0, payload from 1, reply command at 1, status at 2, captured data at 5, a capture size of 32, a success status of 0. Nothing ties these to the report framing or to the MCP2221 reply layout. We want each derived from one named source, so the two can't silently drift apart.

Right now CCUsbHid defines its reply offsets as raw numbers (1, 2, 5), kCaptureSize as 32 and kGetI2cDataCode as 0x40. Write, ReadReply, TakeReport and ReaderLoop each hard-code the "+1" for the report id byte. TakeReport checks the status against a literal 0. The I2C command builders write the command code to report[0]. The real structure is two layers: a report id byte, then the bridge's own reply layout. The literals hide that, so a change to either layer means hunting down magic numbers.

My plan is to give the transport header a report id offset and a payload offset, and build kReportSize from them. The class constants then become the payload offset plus the mcp2221 reply offsets. The capture size and the GET I2C DATA code come from the protocol header, and the status test uses its OK value. The command builders index by the protocol's command code offset. ResetBridge's key bytes at 1..3 probably deserve a look too. None of this should change behaviour, so a test should pin the resulting values: offsets 1, 2 and 5, report size 65. It should also check that a GET I2C DATA reply still fills the capture buffer.